The frmMain tests repeat checks that other tests already cover. Button labels, menu titles and separate debug-mode captions slow the suite down and break on harmless caption edits. I want the tests trimmed so each behaviour is asserted once and the suite stays fast and focused.

In the test that opens menus through "abrirmenu", the first thing it does after showing Main and getting the Barra is compare the caption of the Organizar, Edicion and Ayuda buttons on BarraComandos against literal strings. That test is about the menu panels and about abrirmenu counting from Organizar, so those label comparisons are off its point. They only tie it to wording. The same kind of pinning shows up in the other frmMain test files: menu titles, single "contains" checks that the full caption lists already cover, and a separate debug test whose Ventana captions belong with the typed-command test.

I'll drop the three button-text expectations and keep the rest of the test unchanged: showing Main, getting the Barra, running abrirmenu with 0 and expecting Archivo to be visible. The companion files get the matching pruning. Their captions helper collapses to visible, non-separator items only. The debug-mode window sizes merge into the typed-command test. The redundant Actualizar re-check and Shift+F6 reopen step leave the file-list test. What remains should still pin down which menu abrirmenu opens.